The construction of m_openWorkItemsCommand in the HomeViewModel constructor sits on one line that runs past the project's line-length limit. It should be wrapped to match the neighbouring command setups, so the file passes the formatter and stays easy to read.

Today the constructor creates each Mvvm::Command on its own line or, where the line is long, breaks after the equals sign. The one for m_openWorkItemsCommand does not. It takes both an execute lambda calling OpenWorkItems and a can-execute lambda calling CanOpenWorkItems, so it is probably the line that goes over the column limit. The other formatting cleanups in this batch point the same way: long toast calls, signatures and comments are being rewrapped at the same limit.

I'll break after the assignment and indent the constructor call beneath it, the same way m_openPatientSearchCommand and m_openCurrentPatientCommand are done. The lambdas, the parent pointer and the order of the commands stay exactly as they are, so the behaviour does not change. I won't rewrap lines that already fit, such as m_openDateRangeCommand. No new test is needed. The existing tests should still pass, and the formatter check should show no remaining difference for this file.